When the MIDI devices are refreshed, the virtual input "PadChorus:in" is recreated, and any link a user made to it in JACK stops delivering events. The user then has to re-link by hand. A refresh should leave the virtual input's existing links working, and events sent through them should keep arriving once the refresh finishes.

Today createVirtualInput makes a JackInput that opens a fresh port, so a refresh closes the old port and registers a new one. JACK drops every connection to the closed port, which is why links users made to "PadChorus:in" vanish. The fix is to keep the port registered for the life of the client. The first creation opens the slot and the backend holds it. Later creations only swap which receiver and source the slot feeds, and destroying the input clears the receiver instead of closing. Re-linking after reopening would be the other route, but we cannot know what the user linked, so it is not really an option.

For this I need JackClient::setReceiver. It clears live, waits out any running cycle with waitForRunningCycle so the old receiver is not called once setReceiver returns, swaps the pointers, and then restores live. gatherInputs must skip slots whose receiver is null, because the slot is live while nothing is attached. Out-of-range, unused, or output slots are ignored.

The test should link to our input, refresh, send a control change, and expect it to be traced from PadChorus. The user's links should also stay exactly as they were.